Several source files each define their own small anonymous-namespace helper for pulling a key out of a JSON dictionary. These include a member lookup in this file and string-reading wrappers elsewhere. The copies should go, and every caller should use one shared set of helpers, so the lookup behaves the same everywhere.

This file has a local `member` helper that finds a key in a JSON object and returns a pointer to the value, or null when the key is missing. `isUsableEntry` uses it to check `pos`, an optional `name`, and the optional `offset` and `percent`. Other files keep similar private wrappers over `JWBaseDataObject::readString`, called `readKey`, `textOf` and `stringOf`. The need is consolidation, not a bug: the same two-line lookups are copied across managers, and `JWBaseDataObject` is the natural home because it already owns the JSON reading.

I am switching `isUsableEntry` to `JWBaseDataObject::member` and adding an explicit include of `Utilites/JWBaseDataObject.h`. I am not keeping a local alias, so the file has no private variant that could drift from the shared one. I still need to confirm that the shared `member` returns null on a missing key, just as the local one does. Otherwise the null-tolerant checks on `offset` and `percent` would change behaviour. A test should pin down the following: entries without `offset` or `percent` are still accepted, a missing or negative `pos` is rejected, and a non-string `name` is rejected when `named` is true.